The in-memory test extension ignores a client's content modification date when an item is modified, and tests have no way to read a stored item's modification time. Tests need to check that a mount's writes carry the file's modification date through to the extension.

Right now InMemoryExtension::modify replaces a node's contents and bumps contentVersion, but it does nothing with contentModificationDate even when that field is in changedFields. So the node's stored modified date stays whatever it was at creation. The host side builds item templates with contentModificationDate set from the replica node, and I want a test to confirm that date arrives. There is also no accessor for it; tests only have exists, contents and children.

I'll add a modified(id) query next to contents, taking the mutex and returning a default Date when the id is unknown, and declare it in the header. In modify, I only honour the date when changedFields includes contentModificationDate and the item actually carries a date. Its accessor gives an optional that can hold an empty value, so I check both levels and otherwise keep the old date. A test should modify an item with a new date and read it back, and also check that a change without that field leaves the date alone.